The HDR writer builds its header and scanlines as separate byte strings. It also reaches into the app's identity to get the web address. Callers that want one contiguous image buffer have to concatenate the two. The image layer should take the maker's address from its caller and let scanlines be written straight into an existing buffer.

Right now BuildHdrHeader takes no arguments. It pulls kWebAddress from the app identity header, so the image module depends on the app layer. BuildHdrScanlines and BuildHdrScanlinesFromPixels each make a fresh ByteString and reserve kHdrScanlineBytes * kMapHeight. The pass code, which is moving to one buffer per image with a recorded header length, would have to copy those bytes onto the end of the header. I'm passing the web address in as a std::string_view and dropping the identity include. I'm also adding Append variants that write into a caller's buffer. The Build functions stay as thin wrappers so existing callers keep working.

I could have had the Build functions take an optional prefix. Appending to a reference is simpler and matches how the TIFF rows are appended. The reserve has to become out.size() plus the scanline bytes, or appending after a header would under-reserve. Callers of BuildHdrHeader now have to pass kWebAddress themselves. Tests should check that Append output after a header equals header plus Build output, byte for byte, and that the header's second line carries the given address.